The pixel-surface layer still uses names that suggest it wraps DirectDraw: the device, the surface, its canvas, the rectangle types and their fields, and most public methods use an old Pascal-style naming (CreateSurface, SetSize, DrawRect, FillColor, Left/Top). None of this reflects what the code does. Its own helpers and the rest of the namespace use lower camelCase. I want this API renamed to plain, descriptive camelCase names that say what each thing is. Callers, tests and the canvas must move to the new names. Behaviour must not change at all, including clipping, filling, colour keys, picture loading and error texts.

Today the device class TDirectDraw picks an SDL pixel format from a bit count, 32 or 16, and throws otherwise. It owns its surfaces in a map keyed by handle and resolves or frees them by handle. TDirectDrawSurface holds an SDL surface over its own byte buffer. It has a lazily made canvas, a deferred fill and a cached colour-keyed copy. The naming is split. Private helpers such as touch, releasePixels, adoptPixels, keyedSource, flushFill, resolve and rgbToPixel, and types like PixelView and PictureProbe, are already camelCase. The public surface is Pascal-style: CreateSurface, FreeSurface, BitCount, Width, SetSize, LoadFromImage, LoadBitmapFile, DrawRect, FillColor, ReadPixel, SetKeyColor, Pixels, Canvas, ReleaseCanvas. TRect and TRect64 use capitalised fields, and the free function is ProbePicture. Nothing here uses DirectDraw. The names only mislead readers.

I will do this as a straight rename in one pass. The device becomes PixelDevice, the surface Surface, the canvas SurfaceCanvas, and the rectangles PixelRect and PixelRect64 with lower-case fields. Bounds becomes rectAt. The methods get names that say what they do: createSurface, freeSurface, bitsPerPixel, width, height, setSize, loadImage, loadPicture, blit, fill, pixelAt, setColorKey, pixels, pixelsForWrite, canvas, releaseCanvas, rect, and probePicture. I considered keeping type aliases or forwarding methods under the old names so callers could move gradually. I rejected that because it leaves two vocabularies in the tree, and a stale alias would keep the wrong picture alive. The compiler will find every caller I miss, so a single sweep costs little.

The main risk is changing behaviour by accident, so I will touch only identifiers. In blit, the clipping of the left and top edges and then the right and bottom edges, each against the destination rectangle and then the source rectangle, stays exactly as it is: the clamp to ±2^60, the eight adjustments and the empty-rectangle early return. Only the field spellings change. The same goes for the row-copy, memmove and memcpy paths, the keyed vector path and the SDL_LowerBlit fallback. The masks in fill, setColorKey and pixelAt stay as they are. The pixel read still returns the pending fill value before touching the buffer. I will leave the thrown text "DirectDraw cannot be initialized" as it is, because something may match on it. The "Cannot load picture … not enough memory" message also stays.

A few name collisions need checking. Surface sits in namespace slv next to SDL_Surface, which is a different identifier, so there is no clash. The new canvas() method sits beside the canvas_ member. The pixels() method shares a name with the pixels field of PixelView, but they live in different scopes. PixelRect already has width() and height(), which now read the same as Surface's, and that is intended.

Outside this file, the header has to declare the new names, including rect(), which replaces SurfaceRect. The canvas class moves to camelCase methods, and its brush and pen enums become BrushStyle::Clear, PenStyle::Dash and PenStyle::Solid. All level and drawing code that calls these has to follow. Header comments that still mention the old names, such as one that points to ProbePicture, probably need a look too. The same goes for continuation lines whose indentation was aligned to the old, longer function names.

For tests, the existing randomised clipping test compares every write against a pixel model at both bit depths. The overlay test records runs on all-zero and all-one surfaces. Both should be ported only in spelling, with their expectations left untouched. If both pass unchanged after the port, that is the evidence that blit, fill, the colour key and the canvas behave as before. No new behavioural test is needed beyond making sure every renamed entry point is exercised once.